A case can only state an expectation for one named signal at a time. Authors want to write one expectation over a glob of paired loops and have it judged for each loop, in percent of that loop's PV span. Then the same check is not copied out for every controller.

Today Expectations::Bind takes the case plus the signal names and their from-FIX flags. It sizes one window per case expectation and looks each Signal expectation up by column name. Nothing tells it which columns belong to which loop, so a per-loop expectation has no way to find its PV, target or output column. This header already lays out the trace columns, so it is the natural place to declare a helper. The helper maps each CheckedLoop to its controller tag, its PV column, its target and output columns, and the PV's low and high limits. It uses the same column order that TraceColumns produces. I expose that here rather than make the expectations code rebuild the layout itself, because it would drift if the column order changes.

Other places need work too. The expectation side has to expand the glob into one expectation per matched loop. The Run's Prepare has to pass in the session's loops, which means including the checkout headers here. Tests should pin down the column indices for a case with several controllers and PV rows. They should also cover two errors: a glob that matches no loop, and a zero span for Signal kinds.